Players of the 6 dice game are never told that scoring has changed: four of a kind and five of a kind now score, and four of a kind is scored before 3 pairs. The board needs a notice over the dice table that the player can dismiss with OK once they have seen it.

Today buildBoard lays out the dice table and then the chat, and nothing on the board mentions the new scoring rules. I want a framed panel, built with the existing panel helper in PanelFace style, that sits over the dice area. It holds a word-wrapped bold label with the notice and an OK button named button_changes. The button connects to button_changesClick, which the header already declares beside the settings-file code. I build the panel hidden, because showing it has to wait until the settings are loaded, which happens through loadinifile once the own seat is announced. That is probably where "already seen" is recorded, so it is better to hide the panel now than to show it and then hide it again.

Still to do: button_changesClick has to hide the panel and probably mark the notice as seen so saveinifile keeps it. Tests should check that panel_changes exists, starts hidden, and that clicking OK hides it.